Files whose names are not valid UTF-8 cannot be opened by dropping them on the editor window. The name comes through garbled and the wrong file is looked up. A dropped file name should be carried exactly as the system's bytes, so that any file the system can name can be dropped in and opened.

In this file, TLumoMainPanel::dragEnterEvent and dropEvent take a QStringList from DroppedFiles, and dropEvent hands it to OnDropFiles. The form then turns each QString back into std::string with toStdString, which is UTF-8. A name that was never UTF-8 has already been lost by that point. QUrl has replaced its bad bytes with U+FFFD, so converting back cannot recover it. The fix belongs at the source. DroppedFiles reads the raw text/uri-list and falls back to QFile::encodeName on the URLs, and it returns std::vector<std::string>. OnDropFiles on both the box and the main panel takes that vector, so the form's lambda just passes it to Files.DropFiles. I could leave the QStringList signature in place and encode at the form instead, but the bytes would already be gone by then, so that does not work.

In this panel I only change the type of the local and swap isEmpty for empty. The accept and forward logic stays as it is. A test should drop a uri-list that names a non-UTF-8 file and check that the exact bytes reach OnDropFiles. It should also check that a drop with no local files is not accepted.